When someone saves a large clip, several megabytes of text, the window freezes until the save finishes. While it saves, the archive engine checksums and compresses the new item, copies the old entries and syncs the cabinet, and the window handles no messages during that time. What I want is for a large save to leave the window responsive, with its messages and timers still dispatched. The command must still finish only after the item is stored, so that the next command finds it and the cabinet stays whole.

Right now `PlanNewEntry` computes `Crc32` and runs `Deflate` inline on the calling thread, which is the window thread. Old-entry copying already goes in `kCopyPiece` chunks with the message pump running between them. The checksum and compression of one large item cannot be split that way, though, so a multi-megabyte clip blocks the pump for the whole digest. I'm adding a helper, `OffTheWindowThread`, that runs a piece of work on a worker thread. While the work runs, the calling thread keeps invoking the pump every `kPumpInterval`, and afterwards the helper rethrows whatever the worker threw. That keeps the update synchronous from the caller's point of view. The command still returns only once the item is stored, and failures such as `ENotEnoughRoom` from a failed pwrite surface exactly as they would on the calling thread. Making the whole update asynchronous would have forced every command to learn about in-flight saves, which is more than this needs. Without a pump the helper simply runs the work inline. Items under `kWorkerThreshold` also stay inline, so small saves don't pay for spawning a thread.

A `worker_running_` flag, read through `WorkerRunning()`, lets tests check that the pump really runs during the work. The same helper probably needs to wrap the long copies of old entries and the final sync too, and the buffered fallback for copy_file_range failing with EXDEV has to work on the worker. Because the pump now fires while the worker runs, re-entrant UI work happens mid-update. I need to check that the operations' busy state covers that window.

The window test should save a large clip, around 6 MiB of text, while a zero-interval QTimer counts ticks that fire while `WorkerRunning()` is true. Then it saves a small item, which forces a copy of the large entry. It should check that ticks happened both times, that no message boxes appeared, that the disk holds every entry with the big clip's bytes intact, that the tree node exists, and that the window is not left busy.